Cataloguing a large folder tree costs too much memory. Each folder's name list reserves a fixed room per entry, far more than most names need, and is sized before it is read, so names that appear meanwhile can be lost. Each folder should be read once, into room that fits the names actually read.

Today a folder's names come in two steps. `getsize` probably counts the entries, the caller reserves `bytesperentry` (261) bytes for each, and `scandir` fills that buffer without writing past `capacity`. Every entry costs 261 bytes whatever its length. The count and the fill are separate readings, so entries added between them are probably cut off at `capacity`. The other half of the memory work, an arena of paths that the catalogue records view, is under way alongside. I want one call that lists the folder once and grows a `std::vector<char>` as names arrive, ending with the end mark. Raising the per-entry room would not fix the mismatch between the two readings.

I keep the packed format, names each with a NUL and then the end mark, so the existing name reader still walks the list. Failure keeps `scandir`'s meaning (return 0, list is the end mark alone) but is now reported on standard error. The callers in the walk need switching, and I still have to check whether `getsize` and `scandir` have other users. Tests should pin down an empty folder (end mark only, returns 1), an unopenable one (returns 0, message, end mark only), many long names, and a list whose size matches the names read plus the end mark.